When a clip is placed, by the timeline or by a script, its initialization scripts may remove that same clip. The placement code then keeps using an object that is already gone, which can crash the player. A clip removed this way should be dropped cleanly, with callers told nothing was placed.

In placeObject and placeByScript, the only owning reference to the new object is the shared_ptr moved into the parent's children map. The code keeps only a raw reference, placed. After the move it calls into the runner or builds button children. Those steps can run clip scripts, such as init and construct events, and those scripts may remove the object at that depth. Once it is erased from children, placed dangles, and the later uses and the returned pointer point at freed memory. To fix this, I take a local shared_ptr copy before the move so the object lives until the function returns. In placeObject I then return nullptr if placed.parent no longer points at clip. That way callers never get a pointer to something detached. I assume removeObject clears parent, and that needs a check.

A weak_ptr check alone would not be enough. The object could be destroyed partway through the notification while the function still touches placed, so holding a strong copy for the whole call is simpler. For placeByScript I add the same hold. Its return path needs a look too, since it should probably report removal the same way. Callers of placeObject must handle a null return. A test should place a clip whose init or construct script removes itself, then check that there is no crash, that the depth is empty, and that the result is null.